Large tile counts in the progress line are hard to read. "10 of 100000 tiles concluded" leaves the reader counting digits. The windows and the command line should group count digits in threes with commas ("1,570,646", "-12,000") whatever the user's locale. Numbers written to files keep plain digits.

The progress line in ComputeProgress builds every count with std::to_string, so a big area shows as a solid run of digits. I'll add a grouping helper next to AppendInt in the number-format code. It reuses AppendInt's locale-free digits, keeps a leading minus aside, and puts a comma before each digit but the first whose distance from the end is a multiple of three. Going through AppendInt rather than std::locale grouping keeps the output fixed even under a comma-decimal locale, which is what we want for counts. It also avoids negating int64 min, since the digits come out already signed.

The tests should pin down 0, 999, 1000, -999 (no comma after the sign), 100,000, and int64 min. They should also check a comma locale. Then I switch ProgressLine's counts, including "done before", to the helper. The existing 100000 expectation becomes 100,000.